The command-line and confirm-options tests are harder to read than they need to be. They tick boxes one call per line, often several in a row, so the state a test sets up is spread over many lines. The "unstorable text" test keeps its cases as small lambdas, which hides the one thing each case changes: an optional box to tick, a text or combo box, a value and the expected label. I want these tests shorter and easier to scan, with every case visible at a glance, and each test checking exactly what it checks today.

Today NumbersAndCombosKeepTheirExactForm ticks 11, 21, 23 and 25 with separate SetCheck calls mixed in among SetScroll and SetComboText. RowsKeepTableOrderAndOnlyStateOneTicks ticks and unticks 39 and 47, then ticks 49, 54, 55, 64, 70 and 66 the same way. WritesTheThreeFilesAndTheBoxes ticks 71 and 73 one at a time. Each run of ticks really says one thing, "these boxes are on", and one loop over a braced list per run says it better than a line per box.

Grouping the ticks moves some of them. In the first test all four ticks come before the scroll call and the calls for combos 3 and 4. In the second, 55 and 64 are ticked before texts 20 and 31 are set. I am assuming that Line builds the command line from the model's state at the moment it is called, so the order of the setters does not matter. The expected strings stay the same, so the tests will show if that is wrong. I still need to check that ticking a box never clears or resets a text or combo value in OptionsModel; if it did, the new order would change what the test covers. The notes on 55 (an empty box still gives the switch and both blanks) and on 64 (the patches folder has no switch) move into one comment above the grouped ticks, so they are not lost.

For UnstorableTextWritesNothingAndNamesTheBox, the current vector of pairs of a function pointer and a label works, but every lambda does the same thing: it may tick one box, then writes a value to either a text box or a combo box. I will write each case as a plain row of data: the box to tick (0 for none), the text or combo box number, a flag saying it is a combo, the value and the label. The loop then ticks the box when it is not zero and calls SetComboText or SetText through a conditional expression. The code also suggests a small helper such as a SetChecks function for the tick lists. A range-for over a braced list fits on one line and needs no helper, so I prefer that.

The edge cases are about the data row. Using 0 as "no box" is only valid if no check is ever numbered 0. The tests here start at 1, but I need to confirm that in the model. The conditional expression needs SetComboText and SetText to return the same type, probably void; I need to check their declarations. The CR LF value and the value with "Ω" must reach the model byte for byte, so the value stays a const char* with the same literals. The loop after the setup stays as it is: it still writes "C:\NoSlash" into box 33, calls ConfirmOptions and expects outcome.ok to be false, then checks the label.

Once no case needs std::vector or std::pair, those includes may be unused. I need to check whether anything else in the file still uses them before removing them. The other test files get the same kind of tidying, so this file's style should match theirs.

Nothing new needs a test. What the tests pin down is unchanged: the exact command-line strings for kZSnes, kNESticle and kMagicEngine, and for each unstorable value, that nothing is written and the right box label is named. If any expected string changed while I made this edit, that would mean I had changed the meaning of a test, and I would have to rethink it rather than update the expectation.